When the address table pre-fills the Add column of a new row, the pre-filled text looks exactly like real data. Users cannot tell a suggestion from something they typed. An untouched pre-fill should be drawn lighter, including when the cell is selected. It should look normal again once it is typed into or written by the program.

AddressTable already tracks the pre-fill in TableState through PrefillRow and PrefillText. SetRowVal clears PrefillRow when the program writes to the Add column on that row. Nothing tells the grid that the cell is a suggestion, so the delegate paints it like any other text. I'll give the grid a callback that it asks while painting. A cell counts as a suggestion when the row is at least 1 and is PrefillRow, the column is gridColumn(Add), and the cell still equals PrefillText. Comparing the text means a cell the user has typed over stops being a suggestion without any extra bookkeeping. The grid doesn't need to know about pre-fill state this way, and it is better than storing a flag per cell.

Edge cases come next. When SetRowVal clears PrefillRow, nothing else repaints the cell, so I'll update the viewport there. The lambda captures this, so the destructor must reset the callback to avoid a dangling call. Tests should check that the cell is a suggestion after a pre-fill that put text into an empty cell, and not after it has been typed into.